When two copies of the program share one main database, saves can collide. A new record can take a number the other copy has just stored. An edit can silently overwrite the other copy's changes. A save that reads first and then writes can also fail outright. Saves should take turns: a taken number should give way to the next free one, and an edit over a record changed since it was read should be refused.

Today Transaction only calls beginTransaction, which opens a deferred transaction. When such a transaction reads first and then writes, it fails at once if another copy is writing, because its lock is taken only at the first write. The fix is for Transaction to take a kind, either Deferred or Write, with Deferred as the default so existing callers keep their behaviour. Write goes through a new beginWriteTransaction that issues BEGIN IMMEDIATE. The lock is then taken before the first statement, the busy wait applies, and what the transaction reads stays as read until it commits. I could wrap the read-check-write in a deferred transaction and retry on failure, but that retry loop would belong in every caller.

AddRecord and UpdateRecord use the Write kind. An update that finds the row differs from what was read reports a new RecordChanged error code, 3197, kept beside RecordDeleted. Tests should cover customers, vendors and staff, both adding and editing, with a second open connection saving in between.